The soak test checks group bars only. It never checks the icon lists inside the group pages. The pointer is never aimed at their items or arrows, and after input nobody verifies that the lists end in a sane state. We want the soak to check icon lists as well. Their hot item must belong to them, their arrows must match what is actually hidden, and nothing may stay pressed, held or hot once input has settled. Bugs in these lists should then surface the way group-bar bugs already do.

The invariants header declares a finder for group bars and per-bar checks: the open page matches the open button, no button is pressed, no button is hot. None of this knows about TZvVertListView. I'll forward-declare it and add a tree walker that collects every icon list. Then I'll add three checks that mirror the bar ones. IconListsConsistent says the hot item is one of the list's items and each arrow is visible exactly when items are hidden that way and there is room. NoIconPressed says that, with every mouse button up, no item is pressed and no arrow is pressed or repeating. NoIconHot says that lists the pointer has been off longer than the hot timer's interval keep no hot item. Keeping them as separate functions taking the list vector matches how the bar checks are called, so the soak can pick the moment for each. The pressed check only counts with all buttons up, and the hot check only after the pointer has left.

The arrow check has edge cases. I'll skip lists with no handle or zero client width. The arrows are wanted only when ClientHeight is at least both arrow heights plus 10. Beyond that, the soak needs to aim the pointer at icons, including their edges, and to change lists through code actions. A unit test should pin down one case: a page whose window is made again while hidden must rearrange its arrows for the new size it shows with.